The Shrike solver's tests only exercise small generated or hand-written formulas. Nothing checks it against the real satisfiability benchmarks kept in the bench directory, although those files and their recorded SAT/UNSAT answers already exist. As a result, a regression that shows up only on larger structured instances (random 3-SAT at 250 variables, sudoku, the UNSAT bench files, gzipped inputs) would go unnoticed. I want a test that solves a fixed set of those benchmark files, checks each answer against the recorded one, and checks any returned model against the formula. The heavier instances should run only in soak mode.

Today the solve tests in this file build formulas themselves and compare against a reference, such as the option-variant test that toggles settings like opt_confl_1sub. The benchmark directory has a known-optima.tsv file whose cnf-sat/ lines record an answer for each file, but no test reads it. The results file needs a small parser that keeps only lines starting with "cnf-sat/" and takes the file name between that prefix and the tab. It maps the rest of the line to the usual solver exit codes, 20 when it starts with UNSAT and 10 when it starts with SAT. The order of those checks does not matter, because "UNSAT" does not start with "SAT", but checking UNSAT first makes the intent plain. Lines with no tab are skipped.

I read the answers from the file instead of hard-coding them here, so the benchmark data stays the one place they are recorded. The companion simplifier test hard-codes its pairs because it only has to pass the answer through to check_instance, but sharing the table would be nicer. I assert that each chosen file actually appears in the table. Otherwise a missing entry would default to 0 and quietly count as "expected UNSAT".

The file list covers trivial edge cases (empty.cnf, empty-clause.cnf), the uf random series, ssa, sudoku, the two unsat bench files, and one .gz file, which relies on read_dimacs handling compression. The uuf250 instances and the larger gzipped ones go behind soak(). For every instance I build a fresh Solver with occ_Permanent and then load and solve it. On SAT I expand s.model into a 1-based ±1 vector of size vars+1, bounded by both model size and cnf.vars, and check it with engine_test::satisfies.

The new includes are fstream and map. The test pins down two things: the verdict matches the recorded answer, and every claimed model really satisfies the formula. KESTRANE_BENCH_DIR must be defined for this target, which probably needs a look in the build setup.